When a GUI test gets stuck in a dialog, the window driver's time-out does not reliably end it. It sends Cancel once to the dialogs of the test's own thread. A dialog that ignores Cancel stays open, and so does anything that opens afterwards. A message box raised on a worker thread is never touched. The stuck test then holds its turn until ctest gives up on it. The output also does not say what was on screen. After the time-out, every dialog should end and every message box should be answered, and the test output should list the dialogs that were open.

Today, once `DriverTick` sees the deadline pass, it sets `driverTimedOut`, clears `driverStep` and walks this thread's windows with `EnumThreadWindows`. `CloseDialog` posts `WM_COMMAND`/`IDCANCEL` to every window of class "#32770". That happens once. On every later tick `driverStep` is null, so the tick returns immediately. That leaves three gaps. A dialog whose procedure does not act on Cancel never closes; the main window and a busy progress window are probably such cases. A message box that appears after that single pass is never seen. A message box owned by a worker thread falls outside `EnumThreadWindows` entirely.

I will check `driverTimedOut` at the top of the tick, so that after the time-out the tick keeps ending windows for as long as the driver's timer lives, not just once. On the first pass I first write to stderr the dialogs the process has open. For each one I give its caption, whether it is hidden, and whether it belongs to this thread or another. Then I flush, so the report survives if the process is killed later. The caption comes from `InternalGetWindowText` rather than `GetWindowTextW`. The window's thread may be the stuck one, and asking it through a message could hang the report itself.

Ending windows moves to `EnumWindows`, filtered to "#32770" windows of the current process, so worker threads are covered. I treat a dialog as a message box when it has a control with id 0xFFFF. For those I post a `BN_CLICKED` for the first button that exists, in the order Cancel, No, OK, since that is the answer that gives up. Posting works across threads. `EndDialog`, by contrast, only works from the dialog's own thread, so I call it, with `IDCANCEL`, only for dialogs of this thread. That ends them whether or not they honour Cancel. I prefer it to destroying the window, because `EndDialog` lets the modal loop return in the normal way. Dialogs on other threads that are not message boxes are only reported, not forced.

The 0xFFFF check is a heuristic. A custom dialog with a static control of that id would get a button click as well. Since the run is already marked failed, that seems acceptable. Posting the click again on every tick may queue duplicate commands to a box that is already closing. The posted message then goes to a dead window and is harmless. The class-name buffer holds 16 characters, which is enough for "#32770".

The `ModalDriver` comment in the header has to describe the new behaviour: the report, answering every message box of the process at each tick, and ending this thread's dialogs. A test should drive a dialog that ignores Cancel past a short time-out and check that the driver returns and the run is marked failed. It should also check that a message box opened on a worker thread gets answered, that a box opened after the time-out is still closed, and that stderr names the stuck dialog's caption.